Today each service class (Stock, Accounting, FutOpt, FutOptAccounting) is named and given its constructor in one file, while its methods are added from other files. Nothing checks that the pieces fit. A missing constructor, a duplicate property name or a class defined twice then goes unnoticed. Each class should be declared whole, in one place, and a faulty class should fail loudly when the module is published.

Right now this file defines a template `register_service_class<T>` that calls `register_class(T::kNativeType, T::kClassName)` and then `add_class_properties` with a single constructor property pointing at `construct_service_object<T>`. It runs that for all four service types from a static `registered` flag. The methods come in from elsewhere through further `add_class_properties` calls. So property order depends on static-initialization order, and a class with no constructor only falls back to `missing_constructor`, which throws at construction time. The registry is moving to a single `define_class(native_type, js_name, properties)` call that checks the whole list up front: duplicate names, no constructor, or a type or name defined twice. That check needs the constructor in the same list as the methods, so the class's own file has to list it.

This file therefore stops registering anything and drops the `class_registry.h` include. It keeps the `construct_service_object<T>` template and explicitly instantiates it for JsStock, JsAccounting, JsFutOpt and JsFutOptAccounting, so the other files can link against it without seeing the definition. The header comment needs to say this. I should check that every one of the four classes now has a `define_class` call with a constructor. The Accounting pair is handled in its new file, and Stock and FutOpt probably need the same. A test should construct each class and confirm that publishing a duplicate or constructor-less class throws "Failed to define class".